The parameter tools report which fields a block changes by reading the modified mask in parameter 12. For the name/password task, the name is bit 29 and the password is bit 28. Nothing checks that these two are told apart: not when the mask is in memory, not in a block saved to disk, and not in what the set-name-password task builds. If the bits were swapped or merged, a technician would see the wrong fields reported as changed. I want this pinned down for each bit on its own and for both together, and I want to confirm the task marks both.

Today the field names come from a mask. `param::ChangedFieldNames` takes the modified word plus a second mask, and I pass 0 for the second. The same answer can be read back from a file through the `ChangedFieldsOf` helper these tests already use. The existing task test builds the block the page would and checks `param.jdp` is untouched. It never looks at the top bits of parameter 12 in isolation, so a mix-up between bit 29 and bit 28 would go unnoticed. Setting each bit alone is the only way a swap shows up. A case with both bits catches merging or a missing separator in "name,password".

I'll write one table-driven test with three cases: name alone (0x20000000), password alone (0x10000000), and both (0x30000000). For each case I check the in-memory answer directly. For the on-disk answer I write the standard block, then go through `CParamStore` with `Init`, `LoadParam`, `SetParam(12, …)` and `SaveParam`, and read the file back. The bytes are written least significant first, so the only non-zero byte is the last one (0x20, 0x10 or 0x30). This catches an endianness slip as well as a bit slip. Going through the real store is better than poking bytes into the file myself, because it matches how a downloaded block is actually produced. Each case gets its own scratch directory, so the cases cannot leak into each other. `SCOPED_TRACE` names the failing case.

Finally, I parse `{"set-name-password", "Shop NAP", "melon"}` with `ParseParamTask`, build it with `BuildParamFile`, and expect "name,password". This pins down that the task marks both bits, not just one. `ChangedFieldNames` needs the `fdp/param/ParamTasks.h` include. If any case fails, the mapping in the task code probably needs a look before the test is relaxed.